The XML GUI dialect lives in the GUI core, which sits below the graph editor libraries. Because of that, elements such as the graph editor and the signal generator editor cannot be named in XML layouts. Libraries above the core need a way to add their own elements, whether they load before or after the registry is first used.

Today MXmlLoader::Get() builds a function-local static registry whose constructor calls RegisterCreators(), and that registers only what the core knows about. The core cannot reference MGraphEditor or MSignalGeneratorEditor without inverting the library layering, so the upper libraries have to register themselves. The natural place is a namespace-scope initialiser in each editor's file. The order of dynamic initialisation across translation units and libraries is unspecified, though, so the storage those initialisers write into cannot be something like a std::vector, which might not be constructed yet. I am making it constinit plain storage instead: a fixed array of function pointers with room for kMaximumRegistrars entries, a count, and a pointer to the loader.

The constructor replays the stored registrars after RegisterCreators(). Get() records the loader so that a registrar added later, for example by a library loaded afterwards, runs at once instead of being queued. AddRegistrar returns bool only so it can initialise a const bool at namespace scope, and it is noexcept because it runs during static initialisation. The header needs the Registrar type, the capacity and the declaration. The two editor files gain the include and their registrations. A test should add a registrar once the registry exists, then check that the element is found at once, that the creator count rises by exactly one, and that loading XML containing the element yields one child.